On 16-bit targets, shaded runs still go through the per-pixel 16-bit row code, while every other target format goes through the 32-bit row function. That leaves 16-bit display modes on the slow path. I want 16-bit rows shaded through the 32-bit row function too, with exactly the same results as today, pixel for pixel. That covers all three 16-bit formats, copies and blends, every tint and transparency rule, and rows of any length. Pixels the blend leaves unchanged must stay untouched, including the unused bit of X1R5G5B5. Otherwise existing images will shift.

Today `RunShader` checks `Is16(target_.format)` and hands the row straight to `ShadeRow16`, which applies `ShadeRow32`'s rule one 16-bit pixel at a time. Its contract is that pixels left unchanged by the blend are not touched. Other formats already get a faster route. They copy the row into the thread-local `targetRow_` as ARGB, shade it there, and convert it back. I want 16-bit targets on that same route. A naive round trip would break `ShadeRow16`'s contract, though. Widening X1R5G5B5 and narrowing it back loses the unused bit, and a pixel the blend leaves as it was would still be rewritten.

So the new path widens the row into `wide` and keeps a copy of those values in `before`. It shades `wide` with the 32-bit function, then narrows back only the pixels shading writes. The subtle case is an opaque texel equal to the target's own colour. Shading writes that pixel, yet its value is the same, and the 16-bit word must still be written back as `ShadeRow16` writes it. Because this goes through the 32-bit function, `RunShader` needs a second thread-local buffer, `targetBefore_`, next to `targetRow_`. Then no row allocates. The header declaration should say it gives the same row as `ShadeRow16`.

The test should use `ShadeRow16` as the reference. It should be exhaustive over the dimensions that matter. That means R5G6B5, X1R5G5B5 and A1R5G5B5, with random targets so the unused bit is often set, and both blend and copy. Tints should include fully opaque white, a partial tint, alpha 0x00 and alpha 0x01, with `orMask` both 0 and forcing opaque. Texel alphas should include 0, 1, 128, 255 and random values. Row lengths of 1, 3, 8, 31 and 64 exercise any wide-chunk tail handling. A fixed seed keeps it reproducible, and the failure message names the combination.